When the kernel struct that grappa returns is passed back in as the sixth input with the same data, the outputs should come out the same. Today they do not always. Patterns longer than 19 characters, such as ky 3 with dk 10 or ky 5 with dk 5, are read back cut short. GROG operator sets are read as plain kernels. Structs with more than ten distinct dk values are rejected. I want every struct grappa writes, including GROG ones, to read back whole as the set it came from, so saved kernels can be reused without silently changing the result.

Today grappa_params_read reads each pattern through element_pattern. That function takes the text from mxArrayToString, copies at most kParamsPatternMax (19) characters, and never frees the string it got. The dk list goes into a fixed stack array of kParamsMaxDks (10), and anything past that is an error. The set's grog is always 0. kx is taken as rows / cols / ky, and every element must carry kx*ky*L*L coefficients. A cut pattern is not harmless: ky comes from counting '*' in the first pattern, and the offsets come from the rest of it, so a 21-character pattern cut to 19 describes a different kernel. A GROG struct is worse. Its coef is a square operator of ky*kx*L rows and columns, so rows / cols / ky comes out as 0 or nonsense, and the "dir" field is ignored.

I will drop both limits rather than raise them. Raising a constant just moves the failure to the next longer pattern. I will replace element_pattern with a helper that sizes a buffer from mxGetNumberOfElements plus one, fills it with mxGetString, and hands it back for the caller to vtx_free. It returns null for a missing, empty or non-char field, so each caller frees the text on every path. The dk list gets a heap array of P entries, since the distinct count cannot exceed the element count. That array becomes set->dks directly instead of being copied. On the success path the set owns it. Before fill_set runs, the reader frees it itself. After that, grappa_release_kernels has to free it, and I still need to check that it does.

To tell a GROG set apart, I will use what the writer produces: a "dir" field plus a square first coef. In that case rows must be an exact multiple of ky*L, kx is rows / (ky*L), and each element needs ky*kx*L times ky*kx*L values, where a plain kernel needs ky*kx*L times L. I will keep this geometry in a small shape struct so the element check and the copy agree on one column count. grog becomes 2 only when ky is 1 and some element's dir reads "parallel". Otherwise it stays 1. A struct without a dir field stays a plain set, so existing hand-built inputs behave as before. The pattern count per dk then comes from grappa_pattern_count with the real grog value instead of 0.

For parallel operators the set needs a direction per pattern. I will take it from the slot index inside its dk group: odd slots get +1 ("o*x") and even slots get -1 ("x*o"), which matches how calibration lays them out. I will split the copy loop into its own fill_set so the main function stays readable, with one exit that frees dks when an earlier check fails.

Edge cases I need to handle. L below 1 is now rejected before any division. A non-square coef in a struct that has a dir field falls back to plain reading. A GROG coef whose row count is not a whole multiple of ky*L is malformed. Elements past the last group are never checked or copied, though their dk and dir fields are read. Allocation failure inside element_text makes an element unusable rather than crashing.

The header comment has to lose the two constants and the "too many dk values" wording, and it should say that GROG structs read back. The existing odd-pattern test should now expect the full 22-character pattern back. The long-pattern test should turn into a round trip. For 3x3 with dk 10 and 5x3 with dk 5 (21-character patterns), and for 1x5 with grog 1, 1x5 with grog 2, and 2x5 with grog 1, it should feed the first call's struct back and check that the outputs and element counts match.